When the nickname box is used to look someone up, typing one contact's full nickname can show that contact's details while a different contact stays current. Pressing Update then starts editing from those displayed texts instead of the current contact's own. Saving can then change a record that was never meant to be edited. Starting an edit must reload the current contact's own nickname and details. Saving an untouched edit must leave the file byte-for-byte unchanged.

The test narrows the list by typing into TxtNick. With "A", Ace and Abe are listed and Abe, the last of them, becomes current (CurrentRecord 2). Finishing "Ace" then shows Ace's details in TxtAdName without changing the current record. Pressing BtnUpdate probably takes whatever is in the text boxes as the starting point of the edit. So the edit would carry Ace's texts while pointing at Abe's record. Saving would overwrite Abe with Ace's data, or trip a duplicate-nickname complaint. I want Update to repopulate the fields from the current record, the way the earlier test editStartsFromTheCurrentContactsOwnTexts expects for other routes. Blocking Update while the display and the current record disagree would leave the user stuck on a screen that looks valid. Reloading matches what the user sees in the list selection.

The regression test pins it down. After Update, TxtNick reads "Abe" and TxtAdName reads "Abe Full", the untrimmed text, so padding matters. Saving must raise no dialog messages. The file bytes must equal the originals, which proves neither Ace nor Abe was rewritten. The backspaces first clear the preloaded "Cy". I still need to check where Update reads its starting texts and make it read the current record instead.